For large groups the member screen never loads. The member list is requested whole on the asynchronous lane, and for a group of a few thousand members the answer is too big for one frame of the event socket. The call fails, and the user just sees an empty or stale list. The member list should be fetched in pages so that any group size lists completely. A failed read should be reported to the user.

Today `memberList` takes only a `localGroupId` and passes it to the core as plain text, relying on `takesText`. The core then answers the entire list in one reply. When many members have long nicknames and avatar URLs, that reply exceeds what one socket frame carries, so the call errors out. `refreshMemberList` then silently keeps whatever the screen already shows. The fix belongs in the request. A paged request with `local_group_id`, `offset` and `limit` (default 1000) fits the existing pattern that `MembersPage` and the other param structs use: a struct with `method`, `toJson`, and an entry in `ParamTypes`. `memberList` then takes that struct instead of a string.

The core may return fewer members than asked for when a page would not fit a frame. Callers must follow `next_offset` rather than step by `limit`, and stop when it is absent. `bannedMembers` still answers in one call, so the function-pointer path stays for it. The full member list gets its own paged loader, where any failed page fails the whole read. A failed read should raise a toast with the core's message.

Tests should pin down several things. A fake core that cuts pages short must still yield the complete list. A refused page must give a toast and leave the list unchanged. A bogus `next_offset` must not loop forever, which probably needs a guard. Finally, a real 2,502-member group must list fully, with the caller first.